When a clip cannot be converted because its sound cannot be written to the board's destination (the disk is full, the directory is unwritable, a write or fsync fails), the failure today looks exactly like a bad source clip. The board maker then quietly leaves that clip out and goes on building the board. That is wrong, because the clip is fine and the destination is the problem. Such failures should stop the board with a clear "cannot write the board" error. Also, a failure while writing the final header currently goes unnoticed and leaves a truncated sound that is reported as converted.

Today ClipConverter::convert returns the same failed(reason) outcome for every kind of trouble. That covers an unreadable or changed source, and it covers being unable to open the destination with O_EXCL, unable to open it for writing through SoundFileHandle, a short sf_writef_float, or a failing close, fsync or descriptor close. The only distinction a caller gets is the reason string, and comparing strings is not a sound way to branch. So the board maker probably treats every failed clip as a clip to skip. A full disk can therefore end up as a board quietly missing sounds.

I'll add a writeFailed flag to ClipConversion and a writeFailure(reason) helper that builds on failed() and sets the flag, in the same way cancelledConversion() sets cancelled. Every path that concerns the destination uses it. "changed while it was read" and any read-side failures stay plain failures, because those really are about the clip. In BoardMaker::make, once the outcomes are collected, any outcome with writeFailed ends the whole run with "cannot write the board: " plus its reason, keeping scan.skipped. This check comes before the converted count, so a write failure is never counted as a skip.

There is a subtler hole as well. libsndfile writes the header with the final frame count when the handle closes, and it does not report an error at that point. So output.close() can succeed while the header is wrong. I'll call SFC_UPDATE_HEADER_NOW after the data is written and then check sf_error. The header written at close has the same length and goes to the same offset, so it writes identical bytes, and checking the early write is enough. The PartialOutput guard already removes the file on any early return, and that covers the new returns too.

Tests should check three things. A destination that cannot be created gives writeFailed with converted false. A source that changes while it is read still gives a failure with writeFailed false. And BoardMaker::make fails the board, instead of skipping the clip, when one conversion reports writeFailed. Simulating a full disk in the header update would be nice if the test setup allows it.